When a capture write fails, for example on a full disk, the next write and the final close report a different error that the stream's error flag produces, not the real first failure. Later calls should keep reporting the original cause, such as "No space left on device".

Today Writer::write checks ferror on the dump file after pcap_dump and records "write failed: %s" from errno. Once the stdio stream has failed, its error mark stays set while its buffer is gone. The next pcap_dump then trips ferror again with an errno that no longer belongs to the failure. Likewise close flushes, and the flush fails without a cause of its own, falling back to EIO. Either way the first, meaningful message is overwritten. I could try to clear the stream's error with clearerr, but the buffered data is already lost, so retrying makes no sense. Instead I'll keep a flag that the first failed write sets and open resets. Later writes then return false without touching the error, and close skips the flush and returns false.

The test extends the /dev/full case. After the first failed write, a second small write must fail, close must fail, and error() must still read "write failed: No space left on device" after each. The flag is only set on a real write failure. A write with no capture open still reports its own message, because the dumper check comes first.